The recordings list is being moved from a classic list control to a data-view list. The English-locale test still reads its column headings the old list-control way, so it no longer compiles against the new type. The English "Duration" heading and the five-column count should still be checked.

Right now the English test reads the fourth heading of m_recordList through a wxListItem that has the text mask set and is filled by GetColumn(3, heading). It then compares the item's text with "Duration". Once m_recordList becomes a wxDataViewListCtrl, neither that call nor the wxListItem fits. The data-view control hands back a column object from GetColumn(3), and GetTitle() on it gives the heading. So the check shrinks to one line. The other tests are moving to the same GetColumn(c)->GetTitle() form.

The test now uses wxDataViewListCtrl, so it needs wx/dataview.h, since the type probably comes only through the frame header. It also walks the children of m_panel, so I include wx/panel.h as well. GetColumnCount() on the data-view control is unsigned. The comparison with the int literal 5 probably still works, but it may give a signedness warning that is worth checking. The test should keep pinning five columns, "Duration" as the fourth heading, and the English box labels.